When focus moves into a text field, for example by Tab or when an editor ends and gives up the focus, the field selects its text and tells accessibility about the new selection right away. A screen reader then follows the selection and never announces the focus itself, so the user does not hear which field they reached or its label. The focus change should be heard first and the selection after it.

Today announceSelectedTextChange sends accessibilitySelectedTextChanged as soon as the selection moves. During a focus change that happens in the middle of it. In runEndSequence the window is put in a handover with beginFocusHandover, the editor steps down through makeFirstResponder, and the end notification goes out. The next responder can select its text in any of those steps, well before endFocusHandover calls AccessibilityBridge::focusChanged. The fix is to hold selection announcements while any focus change is running and send them once the outermost one finishes. makeFirstResponder opens such a scope. Here I keep one open from before beginFocusHandover until after endFocusHandover, so anything held waits for the focus announcement.

A counter is better than a flag, because these scopes nest: the handover calls makeFirstResponder, which opens its own. I use std::optional so the scope exists only when handingOver is set, and I reset it right after endFocusHandover, before the session bookkeeping. A held announcement may move the focus again, so the release loop has to keep draining until nothing is left. Tests should check that after Tab into a field, or after an editor ends with leaveFirstResponder, the focus event reaches accessibility before the selected-text change.